The multiple-arrows picture on the document window's colour panel is a plain black arrow. The panel takes on whatever arrow colour is current, and on dark colours the black arrow is hard or impossible to see. Users should be able to make out the picture on every arrow colour the panel can show. The picture should keep its size and its place. While in this area, the include order and a few over-long or oddly wrapped calls in the window source and its tests should be tidied, with no change in behaviour.

Today `MultipleArrowsPicture()` builds a 14×14 transparent pixmap. It draws a 1.5-wide black line from (2,7) to (10,7) and then fills a black triangle with its tip at (13,7). The comment says the arrow sits on the colour panel, and that panel takes the current arrow colour. Black on a light background reads well. On black or a dark arrow colour the picture all but disappears, because nothing separates it from its background.

The usual fix for an icon that has to show on any background is a halo. I paint the same shape twice: first in white with a wider pen, then in black with the 1.5 pen on top. The white rim around the black core shows on dark colours, and the black core shows on light ones. I considered picking black or white from the panel's current colour. That would mean the picture depends on state and has to be rebuilt whenever the colour changes. One static pixmap that works everywhere is simpler.

The pen for the outline is 3.5 wide, which puts about a pixel of white around the 1.5 black stroke. A wider pen reaches further out, so the shape has to come in from the pixmap's edges or the halo gets clipped. I bring the head tip in from x=13 to 12.5 and the base from x=9 to 8, and shorten the shaft to end at 9 so it runs into the head. With half of 3.5 added on each side, the vertical extent from y=3 to y=11 still fits inside 14 pixels. Round caps and joins keep the white rim smooth at the tail and at the head's corners, where mitred joins would poke out as spikes. The pen and brush share one colour on each pass, so the triangle fill matches its outline. A small loop over (colour, width) pairs keeps the two passes identical in geometry and avoids repeating the drawing code.

Antialiasing stays on. The pixmap stays 14×14 and transparent, so wherever it is placed nothing moves. The doc comment needs updating to say the arrow is black edged in white and why.

While I am in the file, I put the `canvas/pixel_geometry.h` and `canvas/pointer_cursor.h` includes in alphabetical order after the `canvas/logic/` block. I also re-wrap `setCaption`, `resizeEvent` and `mouseMoveEvent` to the wider line length the formatter uses. The test file and the header get the same treatment: the Qt includes are sorted and the long `EXPECT_EQ` and event-construction calls re-wrapped. None of this alters behaviour. The `[*]` doubling in the caption and the arguments passed to `FormResize` and `FormMouseMove` stay exactly as they are.

For a test, the useful check is on the pixmap itself. It should be 14×14. It should have white pixels around the shape and black pixels on the shaft's centre row, for example near (5,7). Corners such as (0,0) should still be transparent. Beyond that, the existing window tests should pass unchanged, since the rest is formatting only.